The device menu of the main window offers no way to have readings refreshed automatically, and no way to see how values develop over time. An operator who wants to watch a device has to keep requesting values by hand, and gets only the current numbers. The menu should offer periodic refresh and a trend view of the collected readings.

Today TFrmAna::buildMenus fills the "Cihaz" menu with entries such as "Haberlesme", which opens the communication log through showCommunicationLog. Nothing in that menu schedules repeated requests or shows past values as a graph. Other pages are gaining CSV export buttons for meter, harmonic, energy and log tables. Those make one-off snapshots easy to keep. The live, over-time view belongs in the main menu, so that is where I add it.

I put the auto-refresh entries in a helper, addAutoRefreshMenu, which gets the menu, the scheduler, the event hub and the parent. buildMenus then gains a single call rather than a whole submenu. I open the trend window through trend::showTrendWindow(this) from a lambda rather than adding another TFrmAna slot. The new action is named "EgilimGrafikleri1", following the existing objectName convention, so UI tests can find it. m_scheduler and m_events are dereferenced, so I still need to check that both exist before buildMenus runs. A test should confirm the action exists and opens the trend window, and that the refresh entries reach the scheduler.